After an unattended or interactive install, Qorvane does not appear in Windows' list of installed programs, so users cannot find it there or uninstall it from there. After a successful installation the setup should register the product there. The entry should give its name, version, publisher, location, icon, uninstall commands, size and date. The install directory must come out right even when it contains non-ASCII characters in the system's code page, including Chinese (936) and Western (1252) systems. A refused package, a failed install, or a package that ships no uninstaller must not create the entry or change an existing one.

Today the unattended scenarios cover the install itself, its exit codes and the pinned build. ForgetEarlierInstalls resets a machine by deleting the product's record key, the desktop link and the Programs folder. Nothing writes or checks an entry under the Uninstall key. Once setup starts writing one, a stale entry from an earlier scenario would leak into the next one, so ForgetEarlierInstalls also has to delete kUninstallEntryKey.

The setup side is already laid out. SetupJob gains an optional RegistryStore, with null meaning the process's registry. It writes the entry only after a success and takes the package's total from the progress range through a RangeKeepingUi, so it does not sum the entries a second time. The entry's values are named by the new constants: DisplayName, Publisher, InstallLocation, QuietUninstallString with " /S" after the quoted uninstaller, EstimatedSize in KiB, InstallDate as YYYYMMDD, and NoModify and NoRepair. In the test I compute the expected total independently as the sum of the three test files' sizes and hand it to CheckUninstallEntry. That catches a range that is kept wrongly.

The main risk is the install directory's characters. Setup works with narrow names in the ANSI code page, and whatever reads the list of installed programs reads wide strings. I pick a directory whose bytes are valid in both 936 and 1252: 安装 目录 is B0 B2 D7 B0 20 C4 BF C2 BC, which 1252 reads as °²×° Ä¿Â¼. The scenario requires GetACP to be 936 or 1252 and builds the expected wide InstallLocation for whichever applies. It then compares it wide, so a conversion through the wrong code page, or a narrow value stored as raw bytes, fails on at least one machine. The directory also has a space, so it goes quoted in /D=, and the quoting of the uninstall strings gets exercised too. I register one function under two scenario names, unattended_apps_entry and unattended_apps_entry_western. The harness can probably then run it on a machine of each code page and report each separately.

The negative cases decide when the entry is written. A package with a corrupted magic byte is refused with exit code 2. A file that cannot be written fails with exit code 3. To get that, I hold data\notes.txt open with a FileHold; it is written after uninstall.exe, so the uninstaller already exists on disk when the install fails. The test asserts that, which shows the entry must depend on the whole job succeeding and not merely on uninstall.exe being present. A package without uninstall.exe succeeds with exit code 0, but there is nothing to uninstall with, so no entry should appear. These all install into C:\Other\Qorvane, which gets removed each time, so a wrongly written entry would show that path instead of the Chinese one.

I run each case twice. First, with the entry left by the good install in place, the entry must still match the first directory and total exactly. That proves a failed or entry-less run neither deletes nor overwrites it. Second, after deleting the key, CheckNoUninstallEntry must hold, which proves nothing is created.

Beyond setup, the robot needs an uninstall-entry check module with kUninstallEntryKey, CheckUninstallEntry and CheckNoUninstallEntry. The scenario's packages are written with PackageBytes from the test support library, since the robot builds its packages instead of shipping them. The exact value set that CheckUninstallEntry verifies, in particular how it treats InstallDate, still needs a look when I write it.